Death tests fail in the cross-compiled ARM build. There the tests run under an emulator that cannot start a program by itself, so the "threadsafe" re-exec style breaks. The picture-loading death test, and the others like it, should run in both the native and the cross builds.

The picture test for an unreadable file sets the death test style to "threadsafe" itself, just before its EXPECT_EXIT. The level tests do the same in their SetUp. Threadsafe mode starts a fresh run of the test binary for the child, which is the right choice next to SDL's threads. In the cross build the binary runs under an ARM emulator, and with no binfmt it cannot start itself again, so these tests cannot work there. A plain fork ("fast") avoids that exec step.

I don't want every test file to check the build itself. So I'm putting the choice in one place in the testkit: a single call that picks "fast" when ZORBIX_TEST_EMULATED is defined and "threadsafe" otherwise. This test then includes testkit.h and calls it before EXPECT_EXIT. The native behaviour stays the same. The expected exit code of 1 and the message pattern stay the same too. The level fixture switches to the same call. Any other death test in the project still needs a look, and probably needs this call as well.